A user who is not an administrator and opens his own record today gets the same editing page an administrator gets, with his role, group and result unit offered as fields to change. He should only see those settings, named in his own language, and be unable to change them. Only administrators should be able to change them.

Right now userPage loads the record, turns away a non-administrator looking at somebody else's record, reads the record options ahead, and returns the requested page. afterSave reloads the record and returns the same page. That page fills User_Role, UserGroup and Resultunit with option lists. The record holds only the numeric role and group and the result unit code. To show them as text, I have to look up their names in the signed-in user's language. I will add a SettingNames holder and loadSettingNames next to loadUserRecord in this header. The lookup is one SELECT with three subqueries into QZ_User_Roles, QZ_UserGroups and QZ_ResultUnit, so that a missing row probably comes back as an empty name and does not fail the whole read.

A shared editingPage picks between the administrator page and User_own.htm. It loads the names only on the second path, and readRecordOptionsAhead is skipped there. The new RoleName, UserGroupName and ResultunitName tags print the names as escaped HTML. I will also correct the comment on refuseWithSearchPage so it refers to the access text and not to 40012. Tests should check that a non-administrator, both when opening and after saving, gets User_own.htm with the names shown, and that an administrator still gets the fields. Whether the save itself ignores posted settings from non-administrators still needs a look.